The view repaints the whole drawing on every paint, even when only feedback images or highlights move. On large drawings this makes interaction slow. The drawing should be painted again only when something it depends on has changed, and the overlays should stay live on every paint.

Right now DisegnaScena does everything on every call. It fills white, then walks the reference, the raster and every pass's display list through DisegnatoreScena, then draws highlights on top. Only the display lists are reused between paints, so a mouse move that only changes a highlight still costs a full redraw. My plan is to keep the rendered drawing as an image. I'll build a signature from everything that image depends on and redraw only when that signature differs. The inputs are the size, the device pixel ratio, the window, the palette version, each pass's database pointer, its generation and its sorted layers, the raster's cacheKey with its flags, and the reference. The alternative would be explicit invalidation at every setter, but that is easy to miss.

Some edge cases:
- The palette has no version yet, so Tavolozza::Imposta must bump one, and only when the index is in range.
- Generations must be brought in step by calling Lista before the signature is taken.
- The image is sized at dimensione times dpr, with the ratio set on it.
- Printing or export may want to skip the cache, so I'll add a defaulted flag that lets callers turn it off.

Tests should cover two things. Changing a palette colour or a database generation must trigger a repaint. A highlight-only change must reuse the image yet still show the highlight.